Every run pays for the whole roughly 1 MiB code table up front, even though a load only writes about a tenth of it. A short conversion or a single log spends much of its time zeroing memory it never touches. The table should cost only what a load actually writes, with no change in how lookups behave.

Today the command-line `LoadTable` and `ConversionRun::Start` both allocate the table with `new (std::nothrow) CodeTable`. Then `IndexCodeTable` memsets all of it before indexing, so every page of the roughly 1 MiB struct is faulted in and written, even though a load touches only a fraction of it. Dropping the `new` alone doesn't help while the memset remains. Getting the storage from calloc lets the system hand back fresh zero pages that are faulted in only where the indexing writes. That means `IndexCodeTable` must stop clearing and instead require a zero-filled table. A separate `ClearCodeTable` covers anyone who reuses a table for another image; any such caller still needs checking.

Because calloc'd memory must go to free, not delete, I'm adding a `unique_ptr` alias with a free deleter plus a `NewCodeTable` factory. The owners in `main`, `LoadTable` and `ConversionRun::table_` switch to that alias. The null check for out-of-memory stays as it is. A test should pin down that lookups on a freshly made table match what the old cleared path gave, including duplicates and bad keys. It should also show that indexing into a cleared, reused table leaves nothing from an earlier image.